The two copies of a networked game can drift apart, and nothing notices until the players see different boards. A peer that replies to moves out of turn, or that sends stale boards, can push the host into changes it should refuse. The copies should compare their boards as play goes on. When either side finds a difference, both should end up on the host's board within about a second. The host must refuse moves out of turn and boards from a game already finished. A peer that causes board sends without reading them must not make the host's unsent queue grow.

Today this test file checks only one cause of board traffic. In unread_board_requests_queue_one_answer a raw QTcpSocket with a 4096-byte read buffer writes bursts of one hard-coded byte pattern, 100 per round. The test then checks that the host's unsent bytes never exceed one encoded "124" snapshot plus 64, and that QueuedTotal stays under 32 MiB. Other cases are not covered: how the sides compare boards, how a divergence heals, a peer moving out of turn, and a board arriving late from an older game. Each of these can also make the host send its board, so each could fill the queue the same way.

The side code gets a digest exchange, which I'll test directly through the BoardSync bookkeeping. A peer announces itself with "200". Each board exchange and each applied move advances what the side expects. A "201" digest carries an epoch, a move count and a number. The test builds the board and one-move digests with BoardDigest and checks a verdict for each case. A match at the board or after the move is Agree both times. A wrong digest or a peer a move ahead is OutOfStep the first time and Ignored when repeated, so one difference causes one board and not one per copy. An older epoch, an epoch never sent, and a non-numeric count are Ignored. The older epoch and the bad count also leave PeerBehind true. PeerBehind should be true after a board exchange until the peer's first digest of that board.

For the end-to-end case I plant a wrong owner on the noticing side's board. The mover's legal move then looks illegal there. The test asserts that SameGame holds again within 1000 ms, and that "Boards out of step" is logged exactly once on the noticing side. I'll run it twice, with the client noticing a host move and with the host noticing a client move, because the host is authoritative and the two paths probably differ. For the host-noticing run the host first plays a move so that it is the client's turn. I'll also let 50 ms pass so the digests of that earlier move don't blur the result.

To script exact misbehaviour I need a peer that knows only the listed messages, not a full NetGame. I'll write a small hand-made peer on a QTcpSocket that sends through EncodeMessage and collects replies through a FrameDecoder. I'll also add a FreeCell helper, built on IsLegalMove from Rules.h, that finds the first free cell a player may claim. With these, one test has the peer send two moves in a row. The host should apply the first and not the second, leave player 1 to move, and answer with exactly one "124" whose snapshot equals its board. Another test covers a peer that sends its cleared board after the host has already opened the next game and moved. The host must keep the move and not log "Game synchronized." A chat message sent after the board tells me the board was processed. A different board from the peer must still be accepted.

The flood test becomes data-driven, with an opening message and a burst: board requests, moves out of turn, and differing digests. The digest case needs "200" first and a "120" so that a first board exists, and it uses 100 distinct epochs so no digest repeats within a burst. The raw hex write goes away in favour of encoded messages. The ending, where the peer reads again and gets its one answer, stays the same except for wording.

Every new slot needs its declaration in the class, along with the new includes. The window-level flood test and the protocol constants live elsewhere and still need a look to confirm that the message numbers match.